On the results window, the figures for hits, percentage, total time and rate sit at fixed positions. When the system's Arial is wider than the font the layout was drawn for, a caption such as "Acertos:" runs into or under its figure, and the result becomes hard to read. Each figure should keep its designed place when there is room, and otherwise start a space after its caption, on the same line. The window also needs an accessible description, and it must keep building against the current picture interface of ImageView.

In the TformResultado constructor, every label is placed with a hard-coded position through WhiteLabel. The value labels lAcerto, lPorc, lTTotal and lMedia are never checked against where their captions Label1, Label2, Label9 and Label3 actually end. The caption width depends on the installed font, so a wider face makes the two collide. I could put each pair in a horizontal layout, or shrink the font. Either would break the designed look, though, and the layout test pins the positions and pixel sizes. So I keep the fixed geometry. After all labels exist, I walk the four pairs and use the caption's QFontMetrics to find the x where its text ends, plus one space. I move the value to whichever is larger, that point or its current x. A value therefore only moves right and never changes y. With the designed font nothing moves. The pair list uses std::pair, so the file needs <utility>.

Other screens are getting accessible descriptions, so this form gets "Resultado do simulado" too. ImageView::setPicture now appears to take a picture provider, probably so the image can be produced on demand, as the splash does with its skin. Here I wrap mockexam::ResultsPicture in std::function<QImage()>. The layout test has to relax for these four values: a value may sit right of its place but never left of it, and y must match exactly. A new test should check that, for each pair, the value's x is at least the caption's text end plus one space in the caption's font.